When the route name cannot name a file and the train number also cannot be worked out from the train file's name, the tool reports the train-number problem and tells the user to give --train. That hides the real fault. The invalid route name should be reported first.

In identita the route name is settled first, from --route or from the ROUTE_linea.txt pattern. Then the train number is taken from --train or from treno_da_descrizione, which matches the train file's name against id.nome_percorso. Only after that does nome_non_valido check the route name. So a bad route name can trip the "not named NAME_NUMBER-.txt: give --train" error first. That message even repeats the unusable name in the expected pattern, and following its advice only leads to a second error about the route.

I'll move the route-name check to just after the route name is settled, before any train-number work, so no step uses a route name already known to be unusable. Validation can't go inside treno_da_descrizione, because the check matters just as much when --train is given. The train-number check stays where it is, after the number is known. When both come from options, nothing changes, since the route one already came first. A test should give an invalid route name together with a train file name that doesn't match, and expect the route-name error.